Glyph parsing drops a valid byte in one case. When a multi-offset run (code 9) or a bulge-arc run (code 13) ends with its 0,0 terminator and exactly one byte of the glyph remains, that byte is discarded instead of being read as the next command. The last pen, vector or other single-byte instruction of such glyphs is silently lost. Only a genuinely unterminated run should consume the rest of the glyph.

In DrawGlyph, case 9 reads (dx, dy) pairs while at least two bytes remain and breaks on the 0,0 pair. Case 13 does the same, also stepping over a bulge byte after each non-terminating pair. After either loop, `if (n - i == 1) i = n;` handles a run cut short by a lone trailing byte. But that test cannot tell why the loop stopped. If the terminator was found and exactly one byte follows it, that byte is a real next command, and it still gets swallowed. The bug is this ambiguity, not the pair reading itself.

I'll track whether the terminator was seen with a `closed` flag. It replaces the `break` and becomes part of the loop condition. Then I jump to `n` only when the run was not closed. If the loop ran out with zero bytes left, `i` is already `n`, so setting it again changes nothing. With one byte left, that lone byte cannot form a pair, so it is consumed as before. In case 9 the `skipping` behaviour stays as it is: a pair still moves only when it is not the terminator and no skip is pending. Case 13 needs braces for its new local.

Tests should cover a code 9 run and a code 13 run, each closed by 0,0 and followed by one command byte, and check that the command takes effect. They should also cover unterminated runs with one or zero bytes left, which should still end the glyph.